While a report export runs, the export button on the reports screen gets disabled and its share icon is dropped. Nothing then tells the user that work is in progress. Because the icon disappears, the button's label also jumps sideways, and it jumps back when the export finishes. The button should keep its layout steady and show a small spinning ring, in the button's own label colour, exactly where the icon sits. That way the user sees the export is running and the button does not shift.

Today `setExporting` disables `exportButton_` and sets an empty `QIcon()` while `on` is true. When the export ends it sets the share glyph again. An empty icon takes up no room in a QToolButton, so the text moves toward the edge, and it moves back afterwards. A disabled button with no icon is also easy to read as broken rather than busy.

I plan to keep the icon slot filled with a transparent pixmap the size of `iconSize()`. I'll build it at the button's `devicePixelRatio` and set that ratio on it, so it stays sharp and the correct size on HiDPI screens. The label then stays where it is. On top of that slot I'll lay a `CircularProgressIndicator` as a child of the button. I'll size it to the icon height with a thin stroke, make it transparent for mouse events, and give it an object name so tests can find it. It needs the onPrimary colour from `exportLabel`, since the primary background is pale in the dark theme and a fixed white ring would vanish there. I'll set the colour each time the ring is shown, so a theme change between exports is picked up. I'll create the ring once, keep it in a new `exportRing_` member with a forward declaration in the header, and hide it when the export finishes. I won't delete and recreate it each time.

The ring's x position has to match where the icon starts, and that is the button's left padding. Right now the padding sits as a bare 14 inside the `exportStyle` stylesheet. I'll pull it into one constant used by both the stylesheet and the ring's `move`, so they can't drift apart. The y position centres the ring on the button's current height. If the button is resized mid-export the ring won't follow, but exports are short and I accept that. The button must also have a real height at that point. It does, since it is already laid out by the time the user clicks it.

A test should start an export and check three things: a visible child named exportProgress exists inside the button, the button is disabled, and the text's position is unchanged. After the export ends, the ring should be hidden and the share icon back.